Effect sounds are currently requested by bare numbers, such as PlayEffect(2) or PlayEffect(4). Nothing tells a reader which sound a number means, and any int is accepted. Callers and tests should name the effect they want, such as a click, a fanfare or a lament. The number-to-file mapping must not change.

Right now SoundBank::PlayEffect takes an int and hands it to Play(MultiSound, n). Every call site passes a magic number, and you have to know the file table to see that 2 is the click on buttons and 4 is the lament for a lost match. I want to replace that with an enum class Effect. Its values are pinned at 1 to 6 so that static_cast<int> gives the same numbers, and SoundTail keeps mapping them to the same files. I'm choosing an enum over named constants on int because the enum stops stray integers from compiling.

This SoundBank test has to switch to Effect::Click, Effect::Lament and Effect::Fanfare, and its assertions stay as they are. That means it still pins down three things. First, one message is reported per failing file. Second, a repeat of the same number goes straight to the rewind and skips the open. Third, a different number, Fanfare, opens sdm02.dat afresh. Every other PlayEffect caller and any test helper that counts effects by number probably needs the same update.